Releasing a browser that runs on a throw-away profile is slow: it is asked to close in an orderly way and then waited on, though it has nothing worth saving. Such a browser should be torn down at once with its profile removed. A browser on a kept profile must still close by itself so it saves its cookies and state.

Today `Browser::~Browser` always sends `Browser.close` with a 2000 ms timeout when the connection is open. It then waits up to `close_grace_` for the process before killing the process group and the pid. For a temporary profile that orderly shutdown can cost up to seconds and buys nothing, because the profile is discarded anyway. I'll make the close and the wait depend on `temp_profile_`, so a throw-away browser goes straight to the group kill. I'm keeping the kill unconditional rather than adding a second path, because it already covers helpers that outlive the main process. The header comment needs a sentence on the new behaviour. I still need to check that the temp directory is removed after the kill and not before.

The existing test checks that a browser which will not close is killed with its helpers once the grace runs out. That test now only makes sense for a kept profile, so it sets `user_data_dir` to a directory under `TOVIK_TEST_TMP`, falling back to /tmp, and creates it first. The test should also assert that the kept profile directory still exists after the browser is released.